Writing a report or the screens to a pipe, terminal or device whose reader is slow can hold the run inside a single write. A stop signal (SIGTERM, SIGINT, SIGHUP) may then not end the run until the reader catches up. The screens recorder also keeps its own copy of a wait-and-write loop alongside the shared writer. A slow reader of any output should be waited for only until a stop signal asks the run to end, and every output should behave the same way.

Today `writeAll` hands the whole remaining buffer to `calls.write`. It only waits through `awaitRoom` after a write fails with EAGAIN, which happens only on a non-blocking descriptor. On an ordinary blocking pipe or terminal the write waits inside the kernel. A signal would not cut that write short, so `stopAsked` is never reached while the reader stalls. `systemAwaitRoom` also returns nothing, so the caller cannot tell room from a timeout or a failure.

I'll turn the order around: wait for room first, and write only when there is some. Each write is capped at `PIPE_BUF` so it cannot wait itself. That needs `awaitRoom` to return 1, 0, or -1 with errno. Its poll should count POLLERR or POLLHUP as ready, so the write that follows reports the real error. A poll failure other than EINTR is returned as-is. A timeout or EINTR falls through to the stop check. A write returning 0 is still EIO, and EINTR or EAGAIN from the write loops back.

I prefer this to switching the descriptor to O_NONBLOCK, which would change a file description the driver probably shares with its parent. With this in place, `recordScreen` in the headless platform can drop its own poll loop and call `writeAll`, mapping STOPPED to EINTR. `<limits.h>` replaces `<poll.h>` here.

Tests with a fake `FileSystemCalls` should pin down several cases:
- awaitRoom returning 0 and then stopAsked being true ends with STOPPED and no write.
- No single write is larger than PIPE_BUF.
- An awaitRoom failure other than EINTR is returned.
- A zero-byte write gives EIO.